Some GIF files declare an LZW minimum code size above 8 (9 to 11). giflib rejects these images outright, so the whole file fails to decode. Other viewers accept such files, and we should too. Decode these images properly, including pixel indices past the colour map. Cut-short data and code sizes of 12 or more must still be refused.

Today ReadImageDescriptor fails the moment DGifGetImageDesc returns an error. giflib has already read the 9-byte descriptor, the local colour map and the code-size byte before it rejects a size above 8. So I can recognise this case from the file position. I take ftell before the call. If exactly 9 + 3×ColorCount + 1 bytes were consumed and that last byte reads back as 9 to 11, I record it as wideCodeSize_ and treat the descriptor as read. Patching giflib or replacing it for every image would be a much larger change. Only these rare images need their own path.

For those images the data can't go through DGifGetLine. I read the sub-blocks straight from the FILE* and feed them to a separate LZW decoder, which returns the whole image as 16-bit indices, since values can exceed 255. SkipImageData has to skip those sub-blocks itself as well. The header gains wideCodeSize(), ReadWideImage, a ReadSubBlocks template and the <vector> include. The canvas needs a uint16_t DrawRow overload. Tests should cover code sizes 9 and 11, an index of 300, a file cut inside the image data, and a code size of 12 being refused.